After posting scheduled entries through the "since last run" dialog, undoing that posting puts the ledger back but leaves the schedules marking those occurrences as done. They then never come due again. Callers need a record of how the schedule book changed with each posting, so it can be rewound alongside the entries.

Today postDecisions wraps only the ledger writes in a HistoryStep. keepRecords then updates the ScheduleBook outside anything undo knows about. Nothing outside sees what the book looked like before. I'd rather not fold the book into HistoryStep itself, because the book is probably owned apart from Module1. So I'll thread an optional RecordSteps* log from openSinceLastRun, through postByThemselves and the SinceLastRunForm (kept in log_), down to postDecisions. postDecisions copies the book only when a log is given, and pushes a before/after pair only when entries were actually posted. That keeps the log one-to-one with the HistoryStep that gets created. A null default leaves existing callers alone. openSinceLastRun should also run recogniseBookedOccurrences before auto-posting, so the book probably reflects entries already in the ledger before anything is posted.

The header needs posting.h for the record types. The openSinceLastRun declaration and definition must name the same pointer type, so I'll check that RecordSteps is the vector of RecordStep. A test should pin down four things. A posting with a log yields exactly one step, whose before lacks the new records and whose after holds them. A refused plan or an empty batch adds nothing. A null log behaves as before.